The one-compartment and two-compartment fit reports each build their HTML by hand. Each keeps its own copy of the section-break string, and each spells out the AUC rows and the total body clearance rows tag by tag. The two reports are meant to show these sections the same way. With two copies, a wording or markup fix made in one report can quietly miss the other. I want the shared report pieces to have a single source, so both reports stay in step. The HTML each report produces, and its translatable labels, must stay exactly as they are today.

Today TwoCompartmentAnalysis::htmlReport builds a local sectionBreak string that closes the table, adds two line breaks and opens a new table. OneCompartmentAnalysis::htmlReport builds the very same local. Both then write out the AUC block in full: a bold "AUC" heading, then label cells for "Partials", "Experimental AUC" and "Theoretical AUC", each followed by its values. Both also write the "Total body Clearance" block with "Experimental" and "Theoretical" rows. The two-compartment report also has hand-written headings for the time-0 concentration and the half lives.

The cause is simple duplication. The shared helpers module already offers head, parameterRow, valueCell, valueCells and tail. The repeated fragments were never moved there. I will add a sectionBreak function to the helpers. I will also add two small builders: heading, which emits "</tr><td><b>label</b></td>", and labelCell, which emits "</tr><td>label</td>". On top of those I will add areaRows and clearanceRows. I could make each report reuse only its local string, but that leaves the AUC and clearance blocks copied twice, and those are the parts most likely to drift. Putting them in the helpers means the helpers source file needs QObject for tr.

Keeping the output byte-identical needs care. The old time-0 heading ended in "</b></td></tr>". heading only produces up to "</b></td>", so I append "</tr>" by hand there. The half-life heading had no trailing "</tr>", so heading alone matches it. The one-compartment half-life line ended in "</b></td></br>", so there I append "</br>" after heading. The two-compartment report writes two section breaks in a row before the clearance block, which leaves an empty table. That is current output. I keep it and add a comment, so nobody later "fixes" it without meaning to. The residual-sum and data rows are written differently and stay inline.

Elsewhere, the one-compartment report must keep its dose != -1.0 guard around the half-life and clearance rows. The helper declarations go in the header, with comments showing the markup each one emits. The tr strings move into the helpers unchanged, so translation lookups still find the same source texts. The translation context is the same QObject context as before.

The tests should pin the full report HTML for both models to what it was before, including the empty table and the stray "</br>". The existing robustness test's regex match on the double-exponential report must still pass. That test's local trigger helper duplicates one likely needed elsewhere, so I will move it into the shared test header as triggerAction.